Deduplication slows sharply on some inputs. The seen-hash set picks each slot from the low bits of the block hash, and those hashes are visible to callers. A text can therefore be built from blocks whose hashes share low bits, so they pile into long probe runs. Slot placement should not be predictable from the visible hashes.

SeenSet is an open-addressing table of 48-bit hashes with linear probing. It starts probing at h & mask on the assumption that the hashes are uniformly mixed. That holds for random input but not for chosen input. Callers can see the hashes, so someone can pick blocks whose hashes agree in their low bits. Those blocks all land on the same start slot, the probe runs grow long, and each insert degrades toward linear time. Growing the table does not help, because more low bits still collide.

I want to keep the stored value as the raw hash, since equality checks and callers depend on it. Only the starting slot changes: it comes from platform::seeded_mix(h), which mixes the hash under a per-process seed, so the slot cannot be predicted from h. This needs the new include. grow() probably also places entries by h & mask when it rehashes, so I still need to check it and switch it to seeded_mix too. Otherwise lookups after a resize start from the wrong slot and miss entries. A test should insert many hashes that share their low bits and confirm that duplicate detection stays correct across growth.